The DIB section test builds its bitmap through a private helper that fills in only a few fields of the `BITMAPINFO` header. Compression, image size, resolution and the colour table are left indeterminate, so what `CreateDIBSection` produces depends on stack contents. The test also selects, deselects and deletes the bitmap and DC by hand, so an early `ASSERT` failure leaks them. The test should get a fully initialised 5×20, 24-bit DIB from the shared test-support surfaces and have cleanup happen however the test exits. The checks on row padding, bottom-up layout and drawing stay exactly as they are.

Today `MakeDib` declares a `BITMAPINFO` on the stack and sets only `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount`. Everything else is whatever happens to be in that stack memory: `biCompression`, `biSizeImage`, the pels-per-meter fields, `biClrUsed`, `biClrImportant` and `bmiColors`. A garbage `biCompression` alone can make `CreateDIBSection` fail or produce a different format, so the test is not really checking a well-defined 24-bit bottom-up DIB. The test body also creates its own `CDC`, selects the bitmap in, and at the end restores `old`, calls `DeleteDC` and expects `DeleteObject(dib)` to succeed. The `ASSERT_EQ` on `GetObjectW` returns from the test on failure and skips all of that.

The test-support code already has a `Surface` that creates a compatible DC, can build a DIB section through its `dib` flag, and selects the bitmap, keeping the previous object in `previous`. I'd rather reuse that through `testsupport::DibSurface` than fix `MakeDib` in place. Two helpers for the same job would drift apart, and the shared one handles teardown in its destructor. I still need to confirm how `DibSurface` relates to `Surface`. It probably creates it with the `dib` flag set, and it must expose `bitmap`, `bits` and `dc`. While I'm there, I'll spell out the header initialiser in `Surface` as `{{40, width, height, 1, 24}, {}}`. Aggregate initialisation already value-initialises the members I leave out, so this probably changes no behaviour. It makes the zeroed colour table explicit and likely keeps missing-initialiser warnings quiet.

One thing is lost: the explicit `EXPECT_TRUE(DeleteObject(dib))`. Whether the surface destructor checks that deletion succeeds still needs a look. Also, `Surface` takes a fill colour that defaults to white, and `MakeDib` never filled anything. I need to check that any initial fill doesn't interfere with the pixel writes and the `DarkColumns` checks. Those checks look for dark pixels against what is presumably a light background, so a white fill probably helps rather than hurts.

The assertions stay the same and pin the layout. For a width of 5 at 24 bits, `bmWidthBytes` is 16 rather than 15. `bmBits` equals the pointer the surface hands back. Pixel (0,0) lands at byte offset 304 as 3,2,1, and pixel (4,19) lands at offset 12 as 30,20,10. Drawing "H" through `dib.dc` still darkens row 5 and leaves row 18 clear.